During a search, the caller builds the current-directory text for every directory and hands it to the progress view. Most of these texts are never seen. A view with no terminal, a silent view, or a terminal line that redraws only every so often throws them away. The search should be able to ask the view first whether a directory label given right now would actually be shown, and skip building it when it would not. This matters because building the text costs time on large walks.

Today the terminal view decides whether to redraw inside `draw` and again inside `folderWalked`. Both return early when `enabled_` or `shown_` is false, or when a line was already drawn and less than `kRedrawMs` has passed since `lastDrawMs_`. That check lives inside the drawing code, so a caller cannot use it ahead of time. It also runs only after `drawLabels` has put the line together. I will pull it out into one const predicate, `redrawDue`. `draw` and `folderWalked` will both use it, and `drawLabels` will check it before concatenating anything. `draw` still sets `lastDrawMs_` and `drawn_`. The public question is `showsLabel2Now`, added to the view interface. It returns true when `label2Visible_` is set and a redraw is due. The base default returns true, so views that show every label keep getting the text. The silent view returns false.

Edge cases the test should pin down are these. The box is not shown yet. A draw has just happened, so `showBox` counts as one. Exactly `kRedrawMs` later a redraw is due, because the comparison is `>=`. The label is hidden. The view is disabled, with no terminal. The test should also check that a label given while a redraw was due really reaches the output. Callers in the search will probably need to be changed to consult this before building the label. That still needs a look.